Several test sources for publishing, signatures, updates and online play do not follow the project's formatting style. Header includes are out of order, structs are crammed onto one line, long calls and initialisers wrap by hand, and adjacent string literals share a line. Running the formatter over these files reports differences, so every later edit to them picks up unrelated whitespace noise in review. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that future changes show only real edits.

Its problem is layout only. The gtest header sits after the Qt and standard headers instead of where the formatter's include sorting would put it. Probably that sorting is case-insensitive, which would place gtest/gtest.h ahead of QProcess, but I should check the project's formatter settings rather than guess. The Case struct inside the signed-version test is declared on a single line. Two DownloadFile calls break their arguments at a point the formatter would not choose. The "\x7F" "ELF programa novo" literals keep both pieces on one line.

The cause is simply that these files were written or edited without running the formatter. The sibling test files for signatures, updates and the online file list have the same drift: one-line member functions, one-line struct definitions, hand-wrapped initialiser lists and if/else on single lines. So I am treating this as a formatting pass over the whole group rather than a fix to one file.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand tweaks would drift again on the next edit, and the aim is for a plain formatter run to leave the files untouched. The formatter splits the Case struct onto one member per line. It moves the DownloadFile calls so the arguments start on a new line after EXPECT_TRUE( and EXPECT_FALSE(. It rewraps the long initialiser in the "a key file that is no key" case. It also puts each adjacent literal on its own line. I accept all of that as it comes out.

The one place I must not let a reformat change meaning is the split literal. "\x7F" followed by "ELF..." has to stay as two adjacent literals. Merged into one, the hex escape would swallow the following E and F as further hex digits and the bytes would change. The formatter only moves the second literal to a new line and keeps them separate, so the concatenated bytes are the same. The same holds for the package literal in the signatures test. I also need to confirm that moving the gtest include earlier causes no ordering dependency. gtest is self-contained, so this is probably harmless.

Beyond this file, the other test sources get the same treatment. That includes the Check and Download helpers in the update test, the expected progress lists, the file-list cases with one field per line, and the single-statement for loops split over two lines. None of these touch logic. The only code-like change is the if/else in the file-list loop going onto separate lines without braces, and that keeps the same control flow.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still pass unchanged. That includes the signed-version checks, where the version file contents, the package bytes and the Valid result of CheckPackage all hold. The 404 for "none.scx" must still be returned and the file must still not exist afterwards. A second formatter run over these files should then report no differences.